The capture tests measure tone levels only after the new streams have had time to settle, but each test writes its own settling time. The native-server tests skip the first half second, while the server-restart test in another file starts measuring 1.5 s after the switch. When a server settles more slowly, these levels fail intermittently, and fixing it means editing every test separately. I want one shared settling time that every level window in these tests starts from, so it can be tuned in one place. Window lengths and thresholds should stay as they are.

Right now every level check in these tests has its window written out as literal seconds. The tone-and-exclusion test and the native-player test wait for `sampleVon(1.6)` and measure from 0.5 to 1.5. The default-sink test waits for `sampleVon(1.0)` and measures 0.5 to 1.0. After the sink switch it measures from `ab + 0.5` to `ab + 1.0`, where `ab` is the output position in seconds when `geraet_gewechselt` arrives. A comment in the first test explains the 0.5: a server may still be settling the new streams. The sandbox test uses the same 0.5/1.5 numbers. The server-restart test measures from `ab + 1.5` to `ab + 2.0`. So "how long until the streams have settled" is written several times, with at least two different values.

That is the real problem. The settling time is one property of the servers under test, but it is scattered as magic numbers. When one server needs longer, someone bumps the number in one test and the others stay fragile. I will make a shared constant, `kEingeschwungen`, the single source. Each test then defines local `von` and `bis` from it. `von` is the constant. `bis` is the constant plus the window length the test already uses: 1.0 s for the exclusion tests and 0.5 s for the default-sink test. The restart test uses the constant plus 0.5 directly. The comment about settling belongs with the constant's definition, not in one test, so I drop it here. Its definition and value still need a look where it is declared, since I am only consuming it.

I considered a helper that takes a test's window length and returns the pair. But the tests pass windows in two forms: `pegelIn(c, f, von, bis)` in this file, and `pegel(s, sampleVon(von), sampleVon(bis), …)` in the others. The offset-after-switch case also adds `ab` to both bounds. Two local constexpr values keep every call readable and show the window at a glance. A helper would mostly hide simple addition.

There are some edge cases. The old waits asked for 0.1 s beyond the window end in three tests (1.6 against 1.5). The new waits ask for exactly `sampleVon(bis)`. That should be enough if `warteAufSamples` returns only once at least that many samples exist and `pegelIn` reads no further than `bis`. I will check both, because an off-by-one there would now bite. In the default-sink test, the same `von`/`bis` pair is reused after the switch shifted by `ab`, so the post-switch window has the same settling time as the first. The PulseAudio branch, where the old sink's tone moves to sink B, uses the same shifted window, so both branches still compare the same span. For the restart test, moving from 1.5 to the shared value changes its actual delay unless the constant is at least that large. That tradeoff lives with the constant, and I should keep it in mind when choosing its value.

Nothing else in the assertions changes. The tolerances (±1 dB around `kPegel`, at most `-kAbstandDb` for excluded tones), the frequencies, the failure messages and the `pipewire()` split all stay as they are. Only the measurement windows and the matching waits move.

The tests themselves are the thing under test. So the check is that they still pass on both PipeWire and PulseAudio with the chosen constant. They should also pass again after raising the constant, which shows every window really follows it. A grep for remaining `0.5`, `1.5` and `1.6` literals near `pegelIn`, `pegel` and `warteAufSamples` in these test files confirms that no window was missed.